The pile charts have several problems. On the t-z chart, the curves are shaded along a single colour ramp, so curves at neighbouring depths look almost the same. Nothing on the plot says which depth a curve belongs to. English t-z transfers are drawn in psi while every other stress is in ksf. Tension runs are drawn like compression: movement runs downward, and the engine's tip term (really the pile's self weight) appears as tip load. Long legend entries get cut off. Each curve should be identifiable, the units should agree, and tension should be shown honestly.

Today TzChart colours curve k with Ramp(k, curves.size()). That function blends between two end colours, so with many depths the neighbouring curves are nearly identical, and the legend is the only way to match a curve to a depth. I want a fixed set of twelve colours that differ in both hue and lightness. The palette should start with colour-blind-friendly choices and add a few more. Curves past the twelfth repeat the colours but are drawn dashed. On top of that, each curve gets its depth written at the right edge of the plot. The existing Line struct is the natural place for that text as an optional end_label, so panels that do not set one stay unchanged.

The label belongs at the last visible point of the line. BuildPanel already splits each line into pieces with Clip, and the last point of the last piece is where the curve leaves the frame. That is deliberate, because the final t-z point only carries the curve off to large movements. So BuildPanel records the text, colour, point and owning series in an output vector. The label cannot be placed yet: mapToPosition only gives meaningful scene positions once the chart has laid out its axes. Render therefore keeps each chart's labels and places them after the processEvents passes. Many labels end near the same transfer value, so they must be spread apart. I sort them by y and push each one below the one above it, clamped to the plot top. A second pass runs from the bottom and pulls them back up so the last one stays inside the plot. A translucent white box behind each label keeps it readable over the grid. If a line is entirely clipped away, it has no last piece and simply gets no label.

The units move into Run. Movement scales metres to millimetres for SI runs, and Transfer converts psi to ksf for English runs. units() now names mm as both the diameter and movement unit for SI, and ksf as the English transfer unit. That means ShownMovement and MovementUnit can defer to Run instead of repeating the English test. The t-z points and the transfer range must both use the converted value, so the range is built from the pushed point and not from the raw file value.

For tension runs, the settlement chart should plot upward movement. That means the load axis is no longer on top, the movement axis is no longer reversed, and the axis title says "upward". The tip curve is emptied before the ranges are computed, so it does not stretch them, and it is dropped from the lines. In its place the legend carries a note explaining that the tip term is self weight. The t-z picture likewise drops the q-w panel and adds the same note. The method label should switch from MethodTitle to MethodName, which is the correctly spelled form.

That note is long, and PlaceLegend currently elides every entry to one line. So entries now wrap between words within the space left after the sample. Only a single word that is too wide gets elided. Each row takes the height of its tallest entry, and the returned legend height uses the last row's height, so the layout reserves enough room. I am pulling the sample width into its own helper so the wrap width and EntryWidth agree.

A test should pin down several things. The first twelve t-z pens should be solid and pairwise distinct, and the thirteenth should be dashed. English transfers should be scaled by 144/1000. A tension settlement chart should have a single curve, an unreversed axis and the note in its legend. The SI movement unit should read mm, and a long legend entry should produce a taller legend instead of a truncated one.